The flush routine reports one of three outcomes, but the only caller, the flush daemon, just asks whether a flush happened. The spare distinction makes the decision harder to read. It should answer yes or no and behave exactly as it does now.

Today flush_when_due builds a Flush value. It starts at MADE, becomes UNDER_WAY when another process holds the record lock, and becomes NOT_DUE when we hold the lock on a record we did not just create and since_last_flush is below due. It syncs when the value is MADE or when forced, then returns MADE when forced. serve_as_flush_daemon compares only against Flush::MADE, so I am dropping the enum and returning a bool. I fold the condition into one expression: forced, or not busy and (not held, or made, or since_last_flush at least due). Busy needs the lock to be missed, so the held branch never overlaps with it. That makes the new expression exactly the old test. The daemon updates its flushed time on true, as it does now. The header comment should say that a record held by another process blocks an unforced flush.

I also give the unlink-then-rmdir-on-EISDIR pattern, now copied in record_flush and clear_lock, a shared helper in the state-file code. Tests should pin down that busy, not-due, fresh-record and forced cases return the same answers as before.